Every sync currently lists the whole calendar collection. That is slow on large calendars and makes an idle sync cost more than it needs to. When the CalDAV server supports sync-tokens (RFC 6578), a sync should ask only for what changed since the last one. Servers without sync-tokens, or that no longer accept a stored token, should still be read in full.

Today the server interface in this header offers only List, which returns every object with its etag, and the sync pass walks all of it. To use sync-collection I need a way to ask "what changed since this token". The answer has three parts: the items added or changed, with their etags; the paths removed; and the new token to store. I'll add that as a virtual with a default body that answers nothing. That way test doubles and other implementations keep compiling and simply fall back to a full read, while the CalDAV calendar overrides it and the dry-run wrapper forwards it. An empty token means "everything", so the first sync also gets a token back.

"Nothing" has to cover both a server without the report and a token the server refuses. The sync pass then asks again with an empty token or lists the whole calendar. Removed entries are bare paths because the server sends no etags for them. The sync state also has to carry the token. Tests should show that an idle sync is one request, and that an edit costs one changes query plus one PUT per event.